Tensors produced lazily by `add` are recorded in the process-wide default graph and found there by the place they carry. That lookup is not guaranteed to hold up in two cases. The first is when such a result is recorded again, either in the default graph or in a separate `Graph`. The second is when a body carries a place whose node actually produced a different body. Lookups should never take a node for a body it did not produce. A re-recorded result should be found like any other output, and `Executor` scheduling should follow the latest producer.

As I understand it, a body carries its producer with it. An `add` result records a node in `default_graph()`, and the body keeps a link to that node's place so that `find` can go straight to it. The existing tests already cover several things: a copied body gets no producer, assigning into a recorded body keeps it the node's output, and bodies shared between graphs are found separately in each graph. The lazy path through `add` and the default graph is not covered, and neither is a body whose place points at the wrong node.

The risk I see is the place link being trusted blindly. If `find` reads the place and returns whatever node sits at that index, two things can go wrong. A body made with a place of 0 that it does not own would resolve to node 0 of the default graph, even though that node produced something else. And re-adding `c` with a new node, in either graph, could leave a lookup returning the stale node or let one graph capture the other's link. I want the lookup to check that the node at the place really produced this body, and otherwise fall back to the general lookup. I prefer this to dropping the place shortcut, because the shortcut is what keeps `MillionBodies` cheap.

The edge cases are these. First, `other.find(c)` has to return null before `c` is recorded in `other`. Second, after recording in `other`, the default graph still has to return its own node. Third, a second record in the default graph has to win there without disturbing `other`. Finally, a stray tensor made through `detail::make_pending` with place 0 must not be found. That needs the test to include the pending header, and the implementation side probably needs a check in the lookup, which I still have to look at. Since this new test covers the old comment in `BodiesSharedBetweenGraphs` about the link naming id 0, I'll remove that comment. I'll also reword the producer comment so it reads more plainly.

The test should also schedule `stray + c` on the default graph. The expected order is the re-recorded node followed by the sum's node, with no node for the stray body, because it is a leaf. That checks that the executor uses the same trusted lookup and picks the newest producer of `c`.